When two or more mixers run at the same time, a timer tick on one mixer is skipped whenever another mixer's tick is in progress. Busy mixers can starve each other of mix passes and refills, which probably causes audio dropouts. Each mixer's ticks should be guarded only against overlapping ticks of that same mixer.

Right now TimerTick guards re-entry with one file-scope std::atomic<bool> tickBusy. The comment on it says the scope is all mixers: "One tick at a time over every mixer." If a tick finds the flag already set, it returns 1 right away and skips MixPass and CollectRefills. The guard exists to stop overlapping ticks from mixing the same buffers, but nothing a tick touches is shared between mixers. The lock and the mix state all belong to the mixer, so one global flag makes unrelated mixers shut each other out.

I will move the flag into TMixer as a member, tickBusy_, next to lock_. TimerTick will exchange and clear it through the mixer pointer, and the file-scope atomic goes away. I keep the leave-if-busy behaviour. The flag is still cleared before the refill callbacks run, outside the mixer lock, and that ordering stays as it is. A test should run ticks on two mixers at once and check that both complete a mix pass. A second tick on the same mixer, arriving while the first is still running, should still return 1.